The crash handler collects its stack trace with glibc's backtrace(), which loads its unwinder library on first use and allocates while doing so. Today this is covered by a warm-up call at startup, which is fragile. A crash handler should capture frames in a way that never allocates or opens a library, even if no warm-up happened, so that crash reports stay reliable. Ordinary stack-trace capture should keep working as it does now.

Right now onCrash calls backtrace() into a 64-entry array and hands the result to backtrace_symbols_fd(). Its safety rests on prewarmBacktrace(), which installProcessSignalHandlers calls once at startup so that the first, allocating backtrace() happens outside a handler. That is an ordering dependency. Any path that reaches the handler before the warm-up, or a libgcc load that fails, turns a crash report into a hang or a second fault. captureStackTrace uses backtrace() as well. I would rather walk the stack with the compiler runtime's _Unwind_Backtrace, which is linked in, and wrap it in one function, unwindReturnAddresses, that both callers share. Then the warm-up can go, and its comment in installProcessSignalHandlers changes to mention only the state.

The callback has to skip its own wrapper's frame. That way the output starts at the caller, and captureStackTrace's existing "1 + skip" offset still drops its own frame. The callback stops when the buffer is full or when the IP is zero. The wrapper must be noinline so that the skipped frame really is the wrapper. Its size_t count gets cast back to int for backtrace_symbols_fd. A test should check two things. First, captureStackTrace with skip 0 should begin at its caller. Second, a raised SIGSEGV should still print frames without the warm-up.